The exit screen's header pulls in the designer-generated form class. Every file that includes it, the tests among them, depends on generated code. The tests also build the bare designer form instead of the real dialog, so they never check the window users actually see. Inside the dialog, the clear-on-focus and restore-on-blur behaviour for the five entry boxes is written out ten times, once per box and direction. I want the header to hide the generated form and the tests to examine the real dialog. I also want one placeholder behaviour shared by all five boxes, with no visible change for users.

Today frmExitScreen holds a Ui::frmExitScreen by value, so its header must include ui_frmExitScreen.h. That is why the accessibility test builds a plain QDialog and runs setupUi on it rather than constructing the dialog itself. I will keep the generated form behind a std::unique_ptr, declare Ui::frmExitScreen forward in the header, and include the generated header only in the source file. The destructor then has to be declared in the header and defaulted in the source file, where the type is complete, or the unique_ptr cannot delete it. Because the header no longer brings in the widget headers, the source file needs QLineEdit and QPlainTextEdit directly. Any test file that touches QLabel or QPushButton needs its own includes. The test can then construct frmExitScreen with a scripted random source and a counting end, and find lblGoToHome by object name.

The focus handling is the other half. The event filter passes focus changes to focusChanged, which compares the watched object against each box in an if-chain. That calls one of ten tiny functions, eight of which call clearPlaceholder or restorePlaceholder. The message box gets its own pair because it is a QPlainTextEdit and its text goes through messageText, which turns newlines into CR LF. The logic is identical apart from the widget type and the placeholder string. So I will keep a fixed table of five entries, each a box paired with its placeholder. The filter walks this table, and one got-focus and one lost-focus routine serve every box. To hide the widget-type split, two small free helpers read and write text. They use qobject_cast for QLineEdit and fall back to QPlainTextEdit, and the CR LF conversion moves into the read side.

I could instead have given each box its own lambda, or kept a per-box switch. But the table also drives construction. One loop sets each starting text, installs the event filter and registers the box with KeyAsciiFilter. That replaces the separate setText calls and the separate list of boxes.

The edge cases have to behave exactly as before. The message box still starts with its placeholder plus one newline. Read back as CR LF and trimmed, that text still does not match the placeholder, because trimSpaces probably strips only spaces. So the first focus does not clear it, as today. On losing focus with nothing typed, the message box gets the placeholder without a newline, as it does now. The focus-reason rule stays the same: ActiveWindowFocusReason and PopupFocusReason are ignored, so a message box or another program taking activation does not clear or restore anything. One point needs a check. The loop now calls keys->watch on both email boxes with an empty handler, and then again with their refuse-space handlers. I still need to confirm in KeyAsciiFilter that a second watch on the same widget replaces the handler rather than adding a second filter. If it does not, I register the email boxes only once.

The include paths for modhelp.h and publisherhosts.h now point under pages/. The test sources that include modhelp.h need the same update. frmAbout probably needs the same treatment, since the test now constructs it directly as well.

The tests should pin down that the real exit dialog has no unnamed controls and that lblGoToHome reports the Link role. For the placeholders, each of the five boxes should clear on focus only while it holds its placeholder, and restore it on blur only when empty. The message box should not clear on its first focus. Activation-reason focus events should change nothing. Typing a space in either email box should still be refused.